The simulated-vehicle description format has no way to say how long a unit pauses between the bytes of its answer. Real units may leave up to 20 ms between bytes, and together with slow USB cables this is what breaks live sessions. Test scripts should be able to give a unit that gap, in milliseconds, with values past 20 ms rejected.

Right now the parser knows the unit keys wake, p2, id, reply, fault and so on. Inside a unit block, p2 takes one integer from 0 to 5000 and stores it in u.p2Ms. There is no key for the inter-byte time, so a unit in a script always answers in one burst. That means the session tests cannot recreate a unit that spreads its answer over 19 ms running beside a 16 ms USB cable. I'll add "p1" to the unitKeys list, because statement() checks that list to decide whether a line belongs inside a unit block. Then unitStatement() gets a branch shaped like the p2 one. It requires exactly two tokens and fails with "usage: p1 <ms>" otherwise, and it calls parseInt bounded 0..20 into u.p1Ms.

The upper bound of 20 is deliberate: ISO 14230 allows a unit at most 20 ms between bytes, so a larger value describes a broken unit and not a real one. The unit description also needs a p1Ms field. The simulator probably has to honour that field when it sends, and that still needs a look. The tests should cover a round trip where "p1 12" is parsed into p1Ms, and they should check that "p1 21" fails on line 2 with "out of range".